The items list in the BibTeX view keeps raw pointers to project items. When the project deletes items, whether one at a time or all at once, those rows still point at freed entries. Any later repaint, lookup, copy or selection preview can then read freed memory. The list should drop deleted items and never read them again.

Right now the document's item collection has a single deletion observer slot, and `CQVNDoc` fills it with `m_searches`. Nothing else hears about deletions. Views like the BibTeX list model hold `CBibTexEntry*` pointers and have no way to learn that an entry is going away. I can't just point the slot at the list model, because the searches still need it. So I'll make the document itself the observer, privately, and have it forward first to `m_searches` and then to any number of registered listeners. Add and remove methods on the document keep registration simple. Adding guards against duplicates. The listener has to remove itself before it dies, so the model registers in its constructor and unregisters in its destructor.

Inside the model, removing rows in the middle of a deletion is risky, so I'll mark single deletions in a set and remove those rows in one queued pass. Until that pass runs, `GetItem` returns null for marked rows, and every caller in the view (delete, clipboard, preview, notify) has to tolerate null. Delete-all resets the model at once. A test should delete an item and then query its row before and after the event loop runs.